The simulator's JSON report, and its calibration and versus sections, are assembled by hand-gluing strings. Names go in without escaping, so one with a quote or backslash breaks the output. The 95 % interval is worked out separately in the report's mean interval, in the report summary and in the advisor, with a rounded 1.96 in two places and a precise normal point in the third. The summary also divides by the square root of the game count with no guard. I want the report to always be valid JSON with the same fields and precision, and one consistent interval calculation.

Today `jsonReport` builds its output by string concatenation, with `format("%.6f", …)` and `std::to_string` for the numbers. `extraJson` returns a fragment that starts with a comma and is spliced in before the closing brace. The strategy name and the versus strategy name are wrapped in quotes as they are, with no escaping. Every comma and bracket is placed by hand, so adding or reordering a field is error-prone. The web design code has the same pattern and is moving to a JSON value type, with `fixed` for numbers of set precision and `jsonText` for serialising. I want the report on the same footing so there is one way to write JSON in the project.

My plan is to build a `Json` object for the report. The per-tier and per-hand rate maps come from a small lambda over names and counts, which replaces the two nearly identical loops. `extraJson` becomes `addExtraJson`, which writes its `calibration` and `versus` objects into the report object it is given, so no string fragment with a leading comma is passed around. Booleans such as `betx10` become real booleans instead of the literal text, and the CI pairs become two-element arrays. The precision has to stay as it is: six places for pays and returns, eight for rates, one for games per second. I am relying on `fixed` to carry that, which I should confirm in its header. I also need to check that `Json` keeps insertion order. If it is a plain sorted object, the keys come out alphabetical, and anything reading the report by position would notice.

The interval is the other half. `meanInterval` computes a variance guarded by `n > 1` and uses 1.96. `summarize` computes `1.96 * s.sdPay / std::sqrt(n)`, and with zero games that divides zero by zero. The advisor has its own `halfWidth` with the exact `z95`. I am moving that calculation into a shared `halfWidth95(squares, n)` next to `z95` in the advice header. It returns 0 below two values and clamps a negative variance from rounding to zero. Both report functions then pass the sum of squared deviations, `squares - n * mean * mean`, and `n`. The result is that the report's intervals narrow by a hair, from 1.96 to 1.95996…, which shows up only in the last printed digits.

There are edge cases I have checked. With one game, the old `meanInterval` already gave zero width, and the new code does too. The old `summarize` gave zero for one game as well, since the standard deviation was zero, but it gave a non-number for zero games; now it gives zero. The rates still divide by `n`, so a zero-game report still holds non-finite values. How `fixed` and the serialiser treat those needs a look, because hand-printed "nan" was never valid JSON either. The judge's `matched_share` keeps its `std::max(1LL, tally.judged)` guard.

Beyond the advisor's own helper, I need to add the nlohmann include and the JSON helper include here. Callers of `jsonReport` still get a string ending in a newline, so they should be unaffected. The advisor's anonymous-namespace constant moves to the header as an `inline constexpr`, so anything else that used it should now see the header's copy.

For tests, a strength test should run paired games of a strong strategy against a weaker one through `--versus`. It would feed the paired differences and `pairSquares` through `meanInterval` and require both a minimum mean lead and a lower bound above zero. That pins the shared half-width to something sensible. It is also worth checking that the JSON report parses, that a name containing a quote survives, and that the field set and digits match the previous output.